The event (script) tool is always one fixed size, so it cannot sit usefully inside a dock in the main window. When panels are docked, the tool should resize freely down to a few lines, with the script editor filling the space below its menu. As a separate window it should keep its current fixed size.

Today CEventTool is a QDialog with a menu bar and a QPlainTextEdit, and it has one fixed size in dialog units. The view now parents panels to itself as hidden widgets when panels are docked, so the main window can take them into a dock. A fixed-size tool would then block the dock from shrinking or growing. I'm adding a setResizable(bool) to the header. When it is false, it recomputes the fixed size: width du.x(315), height the larger of du.y(224) and the menu height plus du.y(200). When it is true, it sets a small minimum of du.x(120) wide and the menu height plus du.y(30) tall, lifts the maximum, and starts at the fixed width and a shorter height.

I'm not relying on a layout manager. Instead I'm overriding resizeEvent and, only when resizable_ is set, placing the menu across the top at its sizeHint height. The edit fills the rest, clamped so its height never goes below zero. The flag defaults to false, so the window behaviour stays as it is. Whoever docks the tool still needs a look so it calls setResizable. A test should check the fixed size when not resizable, the minimum size when resizable, and that the edit tracks the height after a resize.